There is no way today to copy a file straight from one connected server to the other. Users want to select a file in one server's pane and have it land in the folder the other pane shows, without downloading it first. The slot's own handling of finished operations and session ends should not disturb such a copy.

Right now ServerSlot::FtpCmd_JobDone takes every finished operation straight into its own switch on the last action. The ActLogin branch and the other navigation branches run even when the operation was started by something above the slot, such as a server-to-server copy driving both engines. sessionEnded resets the slot and emits sessionStateChanged, but nothing above the slot gets a direct, ordered callback. I want the slot to offer finished operations to a list of filters first. The first filter that claims the operation stops the slot's own branches, though the slot still calls updateButtons and emits jobDone. I also want session-end hooks that run after the slot's reset. I prefer this to connecting signals because a filter has to be able to stop the switch, and a signal cannot return that.

The filters and hooks can close the window or delete the slot. So I check the existing guard after a filter claims the operation and again after the loop, and in sessionEnded a QPointer guard covers the sessionStateChanged emit and every hook. I loop over the hooks by index in case a hook adds another hook. Edge cases: a filter claims the operation and the slot is then destroyed, and a session ends while a copy is using that slot. Tests should check three things. A claimed ActLogin does not start the slot's navigation. jobDone is still emitted for a claimed operation. The hooks run once per session end. ServerCopy itself still has to be built and registered through these two entry points.